The image builders carry two helpers that do the same thing. One is `word`, in a shared header. The other is a file-local `u32` in the PGN frame code. Both reinterpret a signed 32-bit parameter value as unsigned before it is written into a record. The name `word` is vague and easy to confuse with a 16-bit field. I want one clearly named conversion used everywhere, so readers can see that the bits are reinterpreted and nothing is truncated.

Today the shared header defines `word(std::int32_t)` as a plain static_cast to std::uint32_t. The PGN frame code defines its own identical `u32`. In this file the PROFINET address block, `profinetPort` and `switchedAddressPlusOne` all pass `texts.number(...)` results through `word` before storing them with put8, or before masking and adding to them. The name says nothing about signedness. A reader can easily take "word" to mean 16 bits, even though callers write the result into put8, put16 and put32 fields alike. I'll rename it in the header to `unsignedWord`. I'll delete the duplicate `u32` and point its callers at the shared helper, and update the Modbus master and CAN frame builders the same way.

I'm keeping the cast exactly as it is, with no clamping or range checks. Behaviour has to stay byte-identical. For example, a negative PROFINET_PORT still wraps before the 0xFFFF mask, and the 255u fallback for a disabled gateway is unchanged. Wrapping the long port expression is purely cosmetic. Every former caller of `word` must move over, or the build breaks, so I still need to search the project for any use I haven't reached. Existing image-builder tests should pass untouched. A useful check is that the records from a configuration with negative or large values come out the same as before the rename.